When the date box of an axis in the scale settings dialog is toggled, the minimum and maximum fields have to be converted for the other mode. A date becomes its day number, and a number becomes its number. Today no routine does this. The mask's day-first reading also applies only to spinning, so conversions could misread dates under locales like en_US.

Right now SpinDate decides on its own whether a text fills the mask. That means ten characters with slashes at positions 2 and 5. If it does, SpinDate reads it day first with parseDayMonthYear, and otherwise with parseDate in the user's form. The new dialog needs the same reading when the date box flips, so I'm moving that choice into a shared fieldDate and having SpinDate call it. Both readings then stay in step, and "01/03/2024" under en_US gives 45352 in either path.

ConvertFieldPair converts min and max in place, each on its own. A text that reads as a date becomes its serial, rounded half to even and written by generalNumber. Any other text has only the first grouping separator removed and is then read from its start with leadingNumber. So "1.234,5" under it_IT gives 1234, and "1,234.5" under en_US gives 1234.5. The empty mask and "abc" should give "0", and the test should also check that a plain "100" stays "100".